Opening a SoundFont only refuses a directory, and it checks that before opening, separately from the open itself. Other things that are not regular files, such as a FIFO or a device, are not refused and could block or misread. Only regular files should open, with the same clear error as now.

Today OpenSoundFont asks std::filesystem::is_directory (ignoring its error code) and refuses with strerror(EISDIR). It then opens a std::ifstream and refuses with strerror(errno) if that fails. Both checks sit outside the try block. Only directories are caught, and by name, before the open, so what is opened may not be what was checked. A FIFO would probably hang in the open or the first read. I would rather open the file and then judge the opened file, probably with fstat on its descriptor, inside one RegularFileStream helper. The ByteReader then reads from file.stream(). Building it inside the try lets the existing FileAccessError catch reuse refuse, so the tree is still cleared and the message still carries the path.

refuse already prepends "path: ". I need to check that the helper's what() gives only the reason, or the path will appear twice. A symlink to a regular file should still open. A missing file should still report strerror(ENOENT). Tests should pin down four things: a directory gives the EISDIR text, a FIFO is refused without blocking, the tree is empty after any refusal, and a normal file still loads. I also need to see whether the cerrno, cstring and filesystem includes are still used here.